The Timex extended export can force the bright bit in its colour output, but nothing checks that such a file reopens as the same picture. Round-trip coverage should include that setting alongside plain colour and gray. The ZX screen classes should not be counted against probe ranking.

The Timex round-trip test now loops over two palette modes, 11 for colour and 1 for gray. It converts the test picture with TKvTimexExtendedEngine, reopens "picture.scr" with TKvTimexEngine, and expects zero differences from the preview. Colour usage is never set, so it stays at its default. The colour usage 2 setting, which forces the bright bit, is never exercised, and a decoding mismatch there would go unnoticed. I will loop over (palette mode, colour usage) pairs instead of a single mode: {11, 0}, {11, 2} and {1, 0}. I set both options in the options lambda. Structured bindings over a std::pair list keep the loop compact, and that needs <utility>. I am not adding usage 2 for gray, because forcing bright is a colour concern. The test should pin down that the forced-bright file reopens with no pixel differences.

The probe-ranking test also needs a look. Its IsScreenImporter helper treats any ZxSpectrumSourceEngineClasses name outside the expected list as a failure. Probably a plain ZX screen class may now legitimately match these sizes. So I will narrow the helper to the Timex and ULAplus lists, rename it IsTimexOrUlaPlus, and reword its comments to match.